Table cells can only show their text. Other list-like controls can already show per-cell elements such as swatches, icons and edit fields. A table's cells cannot, even though cell element data can be attached to them. Each table cell that has elements should draw them in place of its text and keep its grid lines. A merged block should draw the elements of its first cell. Cells without elements should still show their centred text as they do now.

Today `PaintTable` finds each visible cell's rectangle and keeps a pointer to its text. For a merged block it uses the block's rectangle and the text of the block's first row and column, and fills the block's background. It then always draws that text centred, single-line, with a 4-pixel inset, followed by the right and bottom grid lines. Nothing asks the element machinery about the cell. So even with tables registered for element views and each row carrying per-cell element data, nothing would appear.

I will track the first row and column as integers rather than a text pointer, because `DrawElements` wants row and column indices. I will call it at level 2 with the cell's inside rectangle, which is inset by one pixel on the top and left so the grid lines stay clear, and pass the cell text. When a cell has nothing to draw I expect the return value to equal `inside.left`. I still need to check that `DrawElements` returns the start x in that case. Then, and only then, the old text drawing runs. Merged blocks resolve to their anchor cell, so covered cells never draw their own elements. Grid lines are still drawn after the content. A test should paint one cell with elements, one plain cell and one merged block. It should check that the text is replaced only where elements exist and that the grid lines stay intact.